When a document or workbook blank is refused as a package, the user gets the generic "not a package" message even when the real cause is that it has too many parts or unpacks too large. The message should say which limit was exceeded, so the user knows the blank is too big rather than broken.

At present both WordDocument::fromBlank and Workbook::fromBlank catch PackageError and build the message inline with blankMessage, passing only whether the kind is OldBinary. The package reader collapses the part-count and unpacked-size limits into NotPackage, so a blank that is simply too big reads as "not a package". I am giving PackageError two new kinds, TooManyParts and TooLarge. Rather than repeat a switch over the kinds at each call site, I am declaring one shared helper in this office header, next to parsePart, that maps a PackageError to a message. OldBinary and NotPackage keep going through blankMessage, and the two limit kinds name ZipPackage::kMaxParts or kMaxUnpackedBytes in megabytes.

Workbook also needs its second catch to use the helper instead of throwing broken(), because sheets are now loaded up front. A test should open an archive over each limit and check the wording for each, and confirm that an old binary file still gets its usual message.